The block figures can't yet serve as a full check of a new block such as U+58F0–U+5E67. A row counts as several syllables when its Zhuyin is five characters or more. That is a length guess, not a real syllable count. The figures also say how many rows depart from the rule's Zhuyin, but not which rows. They carry no distinct Zhuyin or ReadingKey values, no count of rows by Pinyin length, and no list of code points whose six cells are all identical. I want all of these so that a block test can pin the data down row by row.

Today `Compute` walks the block once. For each row whose Pinyin is not "none" and whose Zhuyin differs from `RuleZhuyin`, it sorts the departure inline. A Zhuyin of five or more code points counts as several syllables. Otherwise it counts as another tone if `WithoutToneSigns` of the two match, and as another syllable if not. Only three counters come out, so a test can say "32 other-syllable rows" but cannot say which ones. The length threshold also only works by accident. A two-syllable cell like "ㄅㄚㄅㄚ" is four letters long, and a single syllable with initial, medial, final and sign is also four. So four characters can't tell the two apart.

I'd replace the length test with a real count of syllables. A syllable is an optional initial, medial (ㄧ ㄨ ㄩ) and final, followed by at most one tone sign. I rank each letter: 0 for an initial, 1 for a medial, 2 for a final from U+311A to U+3126, and 3 for ˊ ˇ ˋ. Walking the decoded cell, a new syllable starts on the first letter, or whenever a non-sign letter ranks no higher than the one before it. A medial can't follow a medial, and an initial can't follow anything. The leading marks · and . are skipped. They stand apart from the letters, and the "." placeholder never reaches this function anyway. The one exception is ㄏㄇ (hm): ㄇ is an initial following an initial, but the pair is one syllable, so I special-case that pair. A tone sign never opens a syllable, and a trailing sign then letter restarts correctly. After ˊ, an initial still has rank ≤ 3, so it opens a new syllable. Any letter whose code point falls outside these ranges gets rank 0 and opens a syllable. That is probably fine, since such rows already land in `nonBopomofo`.

I'll pull the classification into `DepartureOf(row)`, returning a small enum `ZhuyinDeparture`. Tests and other checks can then call it per row instead of re-deriving the logic, and `Compute` becomes a switch. Each case bumps its existing counter and pushes the code point onto `otherToneRows`, `otherSyllableRows` or `severalSyllableRows`. Keeping the counters as they are leaves existing tests that read them untouched. The 4E00 test, for instance, counts by kind. The header comment on those counters should point at `DepartureOf` rather than describe the old length rule.

The remaining figures are plain accumulation. `zhuyinValues` and `keys` are distinct-value sets, and `pinyinLengths` maps Pinyin length in code points to row counts. For identical rows I key a map on the six cells: pinyin, capitalized, upper, zhuyin, strokes and key. Any group with more than one code point goes into `identicalRows`. Code points enter each group in ascending order because the loop runs ascending. The outer list is sorted afterwards, since map order follows cell content, not position. The header needs all these members, plus the declarations of `ZhuyinSyllables`, the enum and `DepartureOf`.

Because the per-row check loop moves into a shared helper, the 4E00 test's local `RowCase` and checking loop give way to the shared one. That way the new 58F0 test can use it as well.

Tests should pin the syllable count on edge cases. "ㄏㄇ" should give one syllable. A four-letter two-syllable cell should give two. A full single syllable with a sign should give one, and a cell with a leading "·" should not count the dot. The 58F0 block test then pins the departure counts (32 other syllable, 23 other tone, 0 several). It also pins the distinct Zhuyin and key counts and the Pinyin length buckets, and the 4E00 figures must stay where they were.